Several test files each build a texture header by hand. The GL test has a local `header` helper. The screen test fixture fills a `TextureHeader` field by field in `solidTexture`. The model/texture file test repeats the same four casts inside `textureFile`. These copies can drift apart, and most callers spell out a mip count of 1 even when they only want a plain single-level texture. The test suites should share one way of describing a texture's format, size and mip levels, where a single level is the default, so that every texture-creating test reads the same way.

Right now the GL test file defines a free function `header(PixelFormat, int width, int height, int mipCount)`. It sets `format`, `width`, `height` and `mipCount` on a `TextureHeader`, each narrowed to `int16_t`. Every call passes the mip count explicitly, even though only the mip-chain test, with its 4×4 Alpha texture over three levels, needs anything other than 1. The screen fixture's `solidTexture` does the same job inline. It sets the format to RGBA, chains `width = height = mipCount = 1`, and passes the result to `core_->createTexture`. The model-file test's `textureFile` builds the same header again just to feed `mipChainBytes`.

There is no defect in behaviour here, just three copies of one idea. The risk is that one copy changes, for example in how it narrows values or which field it sets, and the tests stop agreeing about what "a 3×2 RGBA texture" means. The GL test's helper lives in an anonymous or file-local scope, so the other suites cannot reuse it.

I want a single inline function in a shared test-support header that the suites already include or can cheaply include. The fake-texture support header is the natural home, because it already deals with the `Texture` interface. I will add `render/TextureFile.h` to it so `TextureHeader` and `PixelFormat` are available. I could move the GL test's `header` as it is, but a default of one mip level makes the common call shorter and states the intent better. Naming it `textureHeader` avoids clashing with local variables called `header`, which `solidTexture` used to have. It also reads clearly at call sites like `createTexture(textureHeader(PixelFormat::RGBA, 1, 1), ...)`.

The values must come out the same as before. The casts stay `static_cast<int16_t>` on all four fields, so headers built through the helper match what each caller used to build. The deliberately bad format `PixelFormat(5)` in the refusal test still passes straight through the cast, so that test keeps checking rejection by the core. The `header(PixelFormat::Alpha, 4, 4, 1)` call with only 15 bytes becomes a default-mip call with the same meaning. The 21-byte chain call keeps its explicit 3. `textureFile` keeps passing its `mips` argument through, so the byte count from `mipChainBytes` is unchanged.

Beyond removing the local helper, I need to update each GL test call site. The screen test needs the include and a one-line `solidTexture`. The model-file test needs its header-building block collapsed into the `mipChainBytes` argument, which probably relies on the support header being reachable from that target's include path; I should check that. Any other tests that build headers by hand are worth a search too.

No new test is needed. The existing ones pin it down. Every pixel format must still upload as RGBA at 3×2. Mip levels must still come from the chain in order. The two refusals must still log "16" and "15" and nothing else. A blank texture must still have storage. Sampled colours must still come out right. If all of these keep passing through the shared helper, it matches the three copies it replaces.